The bench tool reports cycle times, start-up cost, call overhead, ISR latency, board figures, an optional busy-sketch run and binary sizes, but it says nothing about serial throughput. We can't tell whether a sketch echoing at 115200 baud keeps up with the line, or whether bytes go missing or arrive corrupted. I want the bench to optionally take an echoing sketch, given as a hex firmware file on the command line, and report how many bytes were sent, how many were lost or wrong, and how the steady echo rate compares with what the line can carry. That way serial regressions show up in the table and the JSON alongside the other figures.

Right now main parses --bin, --armhf-bin, --json, --cycles and --busy-sketch. It then collects Figures from a fixed list of measure_* calls and prints them, writing JSON if asked. The busy sketch is optional: measure_busy_sketch gets a possibly empty string. Serial has no measurement at all, so the new one should follow the same shape. It takes a sketch path that may be empty, returns an empty Figures when it is, and is otherwise folded into the same loop.

For the run itself I'll use the existing pattern: unlogged(box, ...) with args, env and timeout_ms, then run(). The driver is a helper, bench_serial_stream, which gets the baud rate and a duration. The firmware path goes through WPISIM_FIRMWARE, the same way the sketch is probably handed over elsewhere; that still needs a check against measure_busy_sketch. The helper prints four numbers on stdout: bytes sent, bytes received, bytes wrong and the steady echo rate. I'd rather parse a plain whitespace-separated line than invent a format. If the process didn't exit cleanly or returned non-zero, I throw failed() as the other measurements do. If parsing fails or the steady rate is not positive, I throw too, because a zero rate would make the pace figure meaningless and should not pass silently.

The figures I report are serial_sent, serial_lost and serial_pace. Lost means sent minus received plus wrong, so dropped bytes and corrupted echoes both count against the link. Pace is the steady rate divided by the line's capacity. At 8N1 each byte takes 10 bits, so 115200 baud carries 11520 bytes a second, and a pace near 1x means the echo keeps up. I only divide when steady is positive, but the divisor is a constant, so that check is about whether the result means anything rather than about division by zero. The duration is fixed at 10 seconds in main, and the label text says "10 s" to match. If main ever passes a different duration, the label would go stale, since the duration is already a parameter of measure_serial while the label hard-codes "10 s". The timeout is seconds plus 60, converted to milliseconds, which leaves room for start-up.

Beyond this file, bench_serial_stream has to exist as a built helper in the bin directory and print those four fields in that order. An echoing sketch has to exist for it to run against. The usage text needs [--serial-sketch HEX], and any script that runs the bench probably needs the new flag passed in.

A test should cover four things. With no --serial-sketch, no serial rows appear. A malformed or empty helper output raises the "no figures" failure. A non-zero exit raises failed. Given known sent, received and wrong values, lost and pace come out as computed, for example a steady rate of 11520 giving a pace of 1x.